The database query and execute routines (GetRecordset, both ExcuteSQL forms and ExcuteBatch) quietly take their connection string from the session's gstrConnection. Any code below the windows that uses them, including tests, therefore depends on global session state. It cannot aim a call at another database without changing that shared setting first. I want the caller to pass the connection string to each routine, and the windows to keep using the session's. A blank connection string must still run nothing and log nothing.

Right now each of the three routines reads Session().gstrConnection itself. GetRecordset returns nullptr when that string is blank or the statement is empty. ExcuteSQL and ExcuteBatch return false on a blank connection before opening anything. ExcuteSQL with a row count forwards to ExcuteBatch with one-shot next and wholeText callbacks. Because of this, the implementation includes the session header only for that one field, and every caller is tied to the global session.

I'll add a leading strConnection parameter to all four declarations, with no default. A default or a session-reading overload would keep the lower layers quietly bound to the session, and that binding is what I'm removing. In the implementation, `connection` becomes the parameter. ExcuteSQL's forwarding passes strConnection through to ExcuteBatch, and the session include goes away. The blank-string checks stay as they are, so a blank string still gives nullptr or false with nothing logged. The header comment should say this explicitly. It also still says ExcuteSQL returns true when there is nothing to run, but that never applies to a blank connection, which the guard turns into false first.

Every caller has to change. In frmNotice, LoadData, ShowNotice, ShowNewestFrom, SaveData and DeleteData will pass Session().gstrConnection. Other windows and the save code probably call these routines too and need the same edit; the compiler will find them. A test should pin three things. First, a call with an explicit connection reaches that database whatever the session holds. Second, a blank connection returns nullptr or false without logging. Third, the row count from ExcuteSQL still adds up across a batch.